Two conversions go wrong at the edges of their ranges, and fuzzing finds both. First, StrToFloat and TryStrToFloat reject extended values smaller than the smallest normal long double. These are real representable numbers, such as 1e-4950 or the smallest subnormal, and text written from them should read back. Input beyond the largest value, or below the smallest subnormal, should still be a conversion error. Second, decoding or formatting a TDateTime that is NaN, infinite, enormous, or outside the years 1 to 9999 does an out-of-range cast. It should raise EConvertError instead, as other bad input does.

TryStrToFloat trims the text, builds a plain form with '.' as the point, and hands it to std::from_chars for a long double. Any error code fails the parse. from_chars reports result_out_of_range for the extended subnormals below about 3.4e-4932, and it reports the same code for real overflow. So a subnormal is lumped in with 1e5000 and refused, and a value this library writes may not read back. I catch that one error code and re-parse the same plain string with strtold_l, which returns subnormals. I call it with a C locale made once with newlocale, because plain strtold depends on the process locale and could misread the '.'. strtold_l gives 0 when the value underflows past the smallest subnormal and infinity when it overflows. It must also consume the whole string. I accept only a finite, nonzero result that uses all the text, so 1e5000, 1e-5000 and -1e-99999 still fail.

Split turns a TDateTime into days and milliseconds, and it starts with int64_t(t). For NaN, infinities, or values like 9.3e18 or 1e300 that conversion is undefined, and the rest of the date arithmetic has no meaning outside the calendar range anyway. I guard before the cast so that t must lie strictly between the first day minus one and the last day plus one. The first day is 0001-01-01, -693593, and the last is 9999-12-31, 2958465. That keeps fractional times within those two days, such as the first day minus 0.5, which is 12:00 on 0001-01-01 because the fraction counts forward. Writing the test as a negated conjunction lets NaN fail too. It throws EConvertError with the value in the message.

The tests need to pin down several cases. Subnormals, including the smallest, must read back exactly, and max must still read. The three out-of-range inputs must fail. For every bad date value, FormatDateTime, DecodeDate and DecodeTime must throw. Half a day inside either end must still format.